The number of entries that respond to hover and clicks on each main page is kept in a separate list of constants, away from the page table that already describes each page. The two can drift apart. Each page's hit-tested count should live with that page's own description, without changing behaviour.

Today `HitTestedEntries` switches on the layout page and returns file-local constants: 71 for the button page, 138 for advanced, 20 for macro and 71 for lighting. On the button layout it returns `kHeaderEntryCount` when another page is current, and it returns 0 for any other page number. Those constants sit apart from `kMainPages`, which already holds `entryCount` per page. Adding a page or changing a layout means editing both places. The lighting page is the trap: its layout has 103 entries, but only 71 are hit-tested, so that number cannot be derived from `entryCount`.

I'll add a `hitTestedEntries` field to `MainPage`, filled as 71, 138, 20 and 71. The function then guards with `ValidPage`, keeps the header special case, and indexes the table. I'm not reusing `entryCount` because of lighting. I should check that `ValidPage` rejects exactly the numbers the old default did. A test should pin each page's count, the header count on the button layout when another page is current, and 0 for out-of-range pages.